The web build's palette-format description only knows PCX, 768-byte raw, ACT, GIMP, JASC and hex lists. Every other palette format the loader now recognises falls through to the generic "a palette file". Raw palettes can also be shorter than 768 bytes now. Users should see an accurate name for whatever format their upload was detected as.

`shadegen_web_format_name` maps a detected format code to a human phrase shown in the web UI. Today it has cases for PCX, raw, ACT, GIMP, JASC and hex, and the default returns "a palette file". Elsewhere, the library now accepts palettes with fewer than 256 colours, since `to_working` takes a colour count and rejects values outside 1 to `colour_count`. It probably also detects more formats. So the "a 768-byte palette" wording for raw is no longer accurate, and new formats are shown with the vague default.

I'm adding one case per new enumerator: Paint.NET, RIFF, palette lump, ASE swatches, PNG, GIF, BMP and Aseprite. I'm also renaming the raw case to "a raw palette". I'm keeping the default so any unknown code still gets a sensible phrase. The enumerator names have to match the header, so I should check them there. A test should pass each format constant and confirm it gets its own phrase, with the articles right ("an Adobe swatch file", "an Aseprite image"). It should also confirm an out-of-range value still returns "a palette file".